When a shot knocks a detachable hat (or other worn accessory) off a character, the body it flies with gets its collision cache at the moment of the knock. That is an allocation during a shot's frame, which is supposed to take nothing from the heap. Knocking an accessory off should allocate nothing, and the flying body should still end up with a collision cache.

Today AccessoryPool makes the pool of bodies that knocked-off accessories fly with, but does not give each of them a collision cache. Fly, reached from Character_HitAccessories when a shot hits a detachable accessory, frees the body's force list and then calls bz_DynCollision_CreateCache on the lump if the body has no collisionCache. So the first knock of a pooled body without a cache allocates inside a shot's frame. The mechanics may also need room for the body when it takes it in then; I'll check that separately. The fix is to move the work to pool creation: loop over made->capacity and call bz_DynCollision_CreateBodyCache on each body, keeping any cache the pool already gave it, and reserve room for the pool bodies via Game_ReservePoolBodies. I'll keep the null check in Fly as a fallback for a body whose cache could not be had at pool time. Deleting it would leave such a body flying without a cache.

The test should pin this down directly. It makes a character, wears a hat lump as WORN_DETACHABLE on the head bone, and wraps Character_HitAccessories in a RawAllocFailure that only counts (INT_MAX, never fails). It asserts the hit returns 1 and that zero allocations happened. It then checks that bz_Mech_Body(hat) is non-null and has a collisionCache, so a pass can't come from the cache simply being skipped. Character_ResetAccessories puts the hat back afterwards. The pool must already exist before the counted call; the wear call probably builds it, but I'll confirm that.